The Import BBS List, Run Script and Global Options windows are still empty placeholders, so their Browse buttons cannot pick files. I want each of them to open a file chooser and put the chosen path into the right field of the window. An answer must be dropped if that window was closed or reopened in the meantime, just as it already is for the other forms.

Today the chooser code knows four forms: SessionOptions, KeyGen, SshAgent and CopyKey. open_form_serial maps each form but CopyKey to the serial of its currently open instance, and only when the matching Dialog is the one shown. That check is how a stale answer gets dropped. For the three new forms I add cases. ImportList returns import_list_form.serial while Dialog::ImportBbsList is open. RunScript returns run_script_serial while Dialog::RunScript is open. GlobalOptions returns global_options_serial while Dialog::GlobalOptions is open. The openers have to renew these serials. The Run Script opener now sets run_script_serial from next_form_serial, and the other two openers probably need the same and still need a look.

Every form's Browse currently builds a PendingChooser by hand with purpose FormField, form, serial and field. Rather than repeat that in each new window, I add start_form_chooser, which fills the request and calls start_chooser. It returns false when another chooser is still open, because start_chooser already handles that. Tests should check three things: a chosen path reaches the right field, closing and reopening the window drops the pending answer, and an answer is ignored once a different dialog replaces the form.